Two places that load small record files each repeat the same steps: open a file this process owns, read all of it, close it, and check `errno` to tell "missing" from "not ours". Reading such a file whole should be one shared operation that hands back its error.

Right now `readRecord` and `SessionFolderRecord::load` both call `openOwnFileForReading`. On a negative descriptor they test `errno` against ENOENT. Otherwise they loop `::read` into a 4096-byte buffer, append to a string and close. The copies can drift apart, and the callers depend on `errno` still holding the open's error when they test it. I'm adding a const member on `OpenedFolder` beside `openOwnFileForReading`, rather than a free helper, so that all use of the raw descriptor stays in that class. It returns 0 or the open's errno as a value, and fills a string it clears first, so a failed open leaves the string empty.

Reads still stop at the first zero or negative count, so read-loop behaviour is unchanged. The header needs the declaration and a comment about ENOENT. Both callers switch to the C++17 if-with-initializer on the returned error. The session record file no longer needs `<unistd.h>`. Tests should check that a missing name gives ENOENT and an empty string. A file another account owns, or one with extra links, should give a nonzero error other than ENOENT. A file larger than 4096 bytes should come back complete.